When the app goes to the background while the tablet's background-picture bar is open, the bar stays up. Its picker is closed along with the other presented controllers, so the bar is left with nothing behind it. Going to the background should hide the bar off-screen, the same way the other front views get cleaned up.

AppDelegate::applicationDidEnterBackground dismisses the presented controllers and removes the makers' apps view. It never touches the theme bar. FrontViewHooks::hideThemeBar is an empty default that closes nothing, so the bar survives when the picker goes away. I will give hideThemeBar a real implementation outside the header, which hides the kit's bar only when it is showing. Then the app delegate calls it through AppHooks::frontViews() next to the other cleanup. Putting this in the hook keeps the delegate out of the bar's layout details, because the core places the bar.

The test should use a real background transition rather than calling the hook directly. It opens the bar, asserts isShowing(), calls enterBackground() on the application, and settles. Then it checks three things: isShowing() is false, alpha is 0, and the frame is parked below the screen at (0, 768, 1024, 768). The test file needs the Application header for this.